When a program writes a text file, copies a file or replaces one into a folder that does not exist, the error it gets says the file was not found. The platform the programs were written for tells these cases apart: a missing folder gives error 76 "Path not found", and a missing file in a folder that exists gives 53 "File not found". Scripts that check the error number take the wrong branch. The missing-folder case should report 76 "Path not found". The tests should also pin the exact numbers and texts, not whatever errno happens to map to.

Today WriteTextFile throws platform::ErrorFromErrno(errno) when opening fails, and CopyFileOver and ReplaceDurably call ThrowErrno. A missing parent folder and a missing file both give ENOENT, so both come out as the same error. The errno alone cannot tell them apart; only the path can. So I am adding an overload of ErrorFromErrno that also takes the path, in either form. When the error means "missing entry", it checks whether the folder holding the path exists and gives 76 "Path not found" if it does not, and 53 "File not found" if it does. WriteTextFile passes the path as the platform sees it. CopyFileOver passes the source. ReplaceDurably passes prefix + name, because the temp file fails first when the folder is missing, and the error should name the folder, not the temp file.

I am not remapping ENOENT to 76 everywhere, because the plain missing-file case must stay 53. The copy test already expects kErrFileNotFound for a missing source file. It gains a case where the source lies in a missing folder, and the case with the missing target folder "nowhere\camera.dat" changes to kErrPathNotFound.

In this test file, the opening-failure test now checks 76 and "Path not found" directly, for both append values, instead of comparing against ErrorFromErrno(ENOENT). It still checks that the missing folder is not created. The /dev/full test pins the number 61 as a literal. I am also tightening ShortPathTest. The host has no separate short names, so the expected result is the path exactly as given, with no NUL and no trailing blanks, and the input is left untouched. The cases are a file, a folder name with spaces, and a backslash, upper-case spelling of the file.